Tests that run the project's command-line tools through RunTool pass along whatever font configuration and runtime directory the developer's session has set. So they never check that a tool copes the way it must under cron or a build runner. Make RunTool start tools in an environment like a plain shell's.

Today RunTool hands the QProcess the inherited environment unchanged. When the test binary itself has set FONTCONFIG_FILE, or the session provides XDG_RUNTIME_DIR, every tool started through it inherits those values. The tool's own startup preparation, which points at the project's fonts.conf only when FONTCONFIG_FILE is unset and probably supplies a private runtime directory when none is usable, is then never exercised. A tool could break under cron and the tests would still pass. The host test's runHost helper drops XDG_RUNTIME_DIR for the same reason.

I take systemEnvironment(), remove exactly those two variables, and set the result on the process. Everything else, such as PATH and HOME, passes through as before. Building an empty environment would give a less realistic shell. The header comment of RunTool should say what environment it promises. The test that matters is that a tool started this way still finds its fonts and starts without XDG_RUNTIME_DIR. That runtime-directory fallback has its own cases in a separate test.